Undoing a new school year (元に戻す) can destroy data. Sometimes a class already has an April register for the coming year with no pupils in it, only holidays and the teacher. The new-year run writes its own April over that file, and undo then deletes the file outright. The holidays and teacher entered beforehand are lost. Undo should put such a file back exactly as it was before the run. It should still delete only the files that did not exist before, and it should still leave alone any file that was edited or is open elsewhere.

At present writeTarget saves the filled April to newYearAprilPath and hands back only the bytes it wrote. writeNewSchoolYear records each written file as a path plus those bytes. undoNewSchoolYear takes the month lock, reads the file again, and if the bytes still match it calls QFile::remove. No distinction is made between a file the run created and one it overwrote. fillApril lets an existing April without pupils through, so that file's earlier content is simply gone when undo removes it.

The fix is to record what each written file replaced. Before MonthFile::save, I read the existing file with readDataFile. If it reads, I keep those bytes in an optional `before` on NewYearWrittenFile. Undo then writes `before` back with writeFileAtomically when it is present, and removes the file only when it is absent. Whether the lock was taken and whether the bytes are unchanged still gates both actions. If the restore write fails, the path goes into the kept list just as a failed remove does. I also let writeTarget fill the whole NewYearWrittenFile, path included. That way writeNewSchoolYear no longer recomputes the path. I considered keeping a backup copy on disk or re-deriving the old April, but holding the exact prior bytes in memory is simpler. It also gives a byte-for-byte restore, which a re-derived April could not promise.

The undo test needs a fifth class whose April in the new year already exists with no pupils. Written files then number four, and the fourth one is that existing April's path. After undo, its bytes must equal what was on disk before the run. The existing checks still have to hold: the first file is gone, and the changed and locked files are kept.